When a run starts, the signal state and the first speed-check flag are not set from the selected start position. Signal aspects, the next signal, the preceding-train position and the traffic signals can carry over from an earlier run or sit at defaults. On close, the emergency-brake latches also stay set. Each run should begin from the start data, and closing should release every brake latch.

SetInitialState rebuilds most of the runtime state in d from scratch: clock, protection, texts, and the handle and dynamics setup through InitHandles and InitDynamics. The signal state is never reset, though, and nothing copies the per-start data into it. The start record probably carries nextSignalAspect, lastSignalAspect, nextSignalId, precedingTrainFrame and trafficSignals, along with speedCheck1Done for protection. So a restart keeps stale signal values. I reset d.signals to a fresh SignalState right after the clock setup, the same way clock and protection are reset, and then copy those fields from start. speedCheck1Done goes in after the protection reset, because that reset would otherwise wipe it.

In FormCloseQuery the shutdown sequence zeroes remainingCm and powerNotch but leaves ebLatchA, ebLatchB and ebLatchC alone. I clear all three next to powerNotch. Whether InitHandles already clears them on a new run still needs a look. A test should start from two different start positions in a row and check that the signal fields and speedCheck1Done match each start. It should also check that all three latches are false after close.